A target share evaluated in a worker only works if the caller has already set up the calling thread's worker pool. The Python bindings do that by hand before each share call, which is easy to forget and easy to leave out. Evaluating a share should take the thread count itself and prepare the pool it needs. Callers then no longer depend on that hidden precondition.

Today evaluate_target_share runs on the calling thread's pool, and its header comment says one must already be set up. The prober path in the bindings calls parallel::build_global_pool(num_threads) inside without_interpreter_lock before probing. So pool setup is a duty that sits with the caller. I am moving it into the share function: it takes a num_threads argument and calls build_global_pool itself, discarding the result. A pool from an earlier call serves any later call whatever its size, so the count only matters for the first call. The same thing probably happens for probe_comparison_share, which now takes num_threads.

Every caller has to pass the count. In this test file that means the SharesEvaluatedHere dispatcher and the unreadable-file test, and I give both 2. The tests should still show that a share built this way merges the same way as before. They should also show that a broken file still fails with the UTF-8 message and the "while reading" note naming the file. That pins down that building the pool first changes nothing about how errors are reported.